A term's guard in an arc does not protect its colour today. For a term like [x != 2] (x / (x - 2) + 2), unfolding evaluates the colour for every binding first, so x = 2 makes it refuse the net with a division by zero, even though the guard leaves that binding out. A guard should decide first, and a colour should be evaluated only where its guard holds. Memberships in guards, including rate guards, should also follow the three-valued rule: a side without a value yields to & and |, and a guard left without a value refuses the net.

In net_unfolder's evaluateTerm, the unfolded place is looked up before the term's guard is checked. When logging is on, placeOf() runs directly. Otherwise t.place.getCombined(ctx, placeOf) runs. Either path evaluates the term's colour to build the place name. Only after that does t.hasGuard lead to qc::holds on the guard. A colour like x / (x - 2) + 2 is therefore computed at x = 2, and its arithmetic fault refuses the net, even though the guard x != 2 would have dropped the term there. That ordering is the bug. The header comment of the test file promises that faulty terms refuse and that the same terms without the fault unfold, and a guarded term is exactly "without the fault" at the bindings it keeps.

The fix is to move the guard check ahead of the place lookup. Nothing the guard needs depends on the place, since it reads only ctx, t.term->guard, env_ and t.guardShared. Wrapping the colour in its own try and skipping the term on failure would be the wrong fix, because a colour fault where the guard holds must still refuse the net. Plain reordering keeps that. The logging comment, "the log shows every term evaluated", stays with the lookup. I should check whether anything in the log output assumed the colour was resolved for guarded-out terms.

Edge cases matter here. A colour that leaves Num where the guard is false must simply not be looked up. A colour that leaves Num where the guard is true still makes placeOf return nullptr and drops the term, as before. At x = 3, x / (x - 2) + 2 is 5, which is outside Num, so only t_1 and t_4 remain. When both the guard and the colour fail at the same binding, the refusal must now name the guard's expression, 6/(x-2), rather than the colour. That shows the guard really is decided first. For an & whose failing side comes before a false side, false wins and the binding unfolds without that term.

Memberships (\in) in guards should be three-valued like comparisons. I want tests for a bare membership without a value, which refuses. I also want a membership guarded by &, and one in a rate guard guarded by |. I am not certain the membership path already carries "no value" rather than throwing. The new cases will tell me, and if it throws I will fix it where memberships are evaluated. The rate guard's refusal message names "transition t: the rate's guard", unlike the per-binding "transition t_2". That is worth pinning as written.

To reach rate guards, the test helper net() needs an optional rate argument. When the argument is non-empty, it appends "\n    : " plus the rate after the arcs. Existing callers keep the default empty string, so their text is unchanged. The header comment should say that memberships decide like comparisons and that a term's guard is decided before its colour.

The tests pin down the following. The guarded colour unfolds to exactly t_1 and t_4. The & case with the failing side first leaves t_3 and t_4. The guard-and-colour double fault reports the guard. The membership without a value refuses at x = 2. The membership under x != 2 & keeps only t_3. In the rate guard under x == 2 |, all four transitions unfold. The rate guard without a value refuses with the rate's guard named.